Merging play data (play counts, ratings and the like) from a player database into the library is slow on large collections. With on the order of a hundred thousand tracks, building and probing the id lookup is a noticeable cost during import. The merge should take much less time while keeping exactly the same results, including tracks that share a database id and tracks with no id.

Right now `mergePlayData` builds an `std::unordered_multimap` from each track's `databaseId` to a pointer to its `MhTrackData`, skipping tracks whose id is 0 because older databases leave it unset. Then, for every `TrackPlayData` in `data.tracks`, it calls `equal_range` and copies `playCount`, `rating` and the other fields onto every match. A node-based multimap allocates once per entry and chases pointers on every probe. With around a hundred thousand tracks that overhead outweighs the actual copying. The lookup table is built once and then only read, so a hash map isn't needed.

I'll replace it with a vector of (id, pointer) pairs, reserved to `library.tracks.size()`, sorted by id, and probed with `std::lower_bound`. The loop then walks forward while `it->first` equals the played id. That keeps multimap semantics, so duplicate ids still update every matching track. It also means one contiguous allocation and cache-friendly binary search. A plain `std::sort` comparing only the id is fine, because the order among equal ids doesn't matter when they all get the same values. I'll swap the `<unordered_map>` include for `<vector>` and `<utility>`.

Edge cases:
- An empty library means an empty vector, and `lower_bound` returns end.
- Id-0 tracks stay excluded, so a played entry with id 0 still matches nothing.

The `unfit` counting later in the loop probably needs a look to confirm it behaves the same. Tests should pin down:
- Duplicate ids updating every matching track.
- Unmatched ids.
- Id 0 matching nothing.
- Ids at the extremes of the sorted range.